With auto-balance on, the exposure balance fits a separate gain to each channel of each frame. Red clipped in bright skies pulls that frame's red gain away, so the overcast sky turns magenta and far frames in a chain get tinted. The balance should even out exposures and keep each frame's colour.

In BlendStepBody, when autoBalance is 1, GlobalBlend fits the overlaps' intensity pairs and writes the result into each frame's correction table. It fits a gain and an offset per frame and per channel. A real exposure difference is a single gain that applies to all channels. Near clipping, though, the per-channel fit sees red saturate while green and blue keep rising, so red gets its own gain. That error adds up along a chain of frames, and the Durlach sky ends up magenta. The fix is to fit one gain per frame, shared by all channels, and keep an offset per frame and per channel for the black levels. I'll bring this comment in line with that model.

The change to the solver itself is in GlobalBlend. The tests need to cover several things. The per-channel test should recover exposures: the gain A / alpha_k in every channel, and offsets that sum to zero per channel. A synthetic chain of five frames with clipping red should show no tint. The Durlach test should check that the channel ratios stay within 1 % of the photographs' and that the sky keeps red below green. The ring test should leave out samples that the brightest view clipped.